A CO2 plant with an evaporating temperature of 5 °C or higher cannot be computed today. The compressor's pressure ratio would put the high side above the critical point, where the CO2 property table ends. Such plants should compute a full year under whichever winter control is selected, with no messages, no missing hours, a valid seasonal value and no hour above its ideal efficiency.

When t0 is 5 °C or more on the "co2_transcritical" plant, the high side implied by the compressor's pressure ratio lies beyond CO2's critical point. Any property lookup there runs off the end of the table. The plant has a high-pressure valve, so the high side should be held at the valve's setting rather than follow the pressure ratio into the supercritical region. I still need to check exactly where the pressure ratio drives the condensing state, and make the valve limit apply before the table is consulted. That should be fixed in the simulation code rather than by rejecting these inputs, because such plants are legitimate.

The test should cover both winter controls, Rechart3 at 5 and Rechart1 at 6, so both code paths are exercised just above the threshold. For each case, Rechnen must succeed with an empty messages list, Fehlstunden must be 0, Saisonwert_gueltig must be true, and Jahr.Saison_Wert must be greater than 3. The rule that every hour stays below its ideal efficiency is probably enforced elsewhere. I'll confirm that so a clamped high side cannot produce impossible hours.